The error and failure reply builders no longer build now that the XML escaping helper is being consolidated, because they hand it string views. Both replies should keep producing the same XML, with the description and function name escaped, without changing how callers invoke them.

ErrorReply and FailReply take std::string_view for the class name, procedure, description and function name, and pass description and funcName straight to XmlEncode. As the helpers are reorganised, and a core/Values.h include disappears elsewhere, XmlEncode probably ends up accepting only a std::string. A string_view does not convert implicitly to std::string, so these two calls stop compiling. The GetResString result already works as an argument, so it probably returns a std::string.

I could switch the public signatures to const std::string&, but every caller would then have to change. I could also add a string_view overload to XmlEncode, but that undoes the consolidation. Building a std::string from the view at the two call sites is local and copies exactly the viewed range, so views that are not null-terminated stay correct. The cost is one small copy per error reply, which is acceptable. Other XmlEncode callers that pass views still need a look. Tests should check that a description or function name containing '<', '&' or quotes comes out escaped, and that an empty description gives an empty text element.